When the captured text is very long, such as code of 10,000 lines, the preview alert squeezes the whole code picture into the alert. It comes out as an unreadable sliver. The preview should show the picture at a readable scale instead: at least half its real width and never wider than it, with the image scrolling in the alert however long the code is. Making a picture that large takes time. While it is being made, windows should keep repainting and the tray should keep answering, and the user should be able to cancel.

Today `encodeInBackground` holds all of the background machinery, tied to saving. It builds the `EncodedPicture` and opens the platform progress window with `savingProgress(shownName)`. It hands the worker a `PngProgress` callback that stores the step counts and queues at most one `showProgress` into the local event loop. That callback also answers whether to go on. The function starts the worker, runs the loop, and marks the result cancelled if the loop ended before the worker finished, which happens when the application is quitting. Only PNG encoding can use any of this.

The preview of long code needs the same treatment. Rendering the picture at a scale large enough to read will probably take long enough to freeze the main loop. It should also show progress and honour cancel and quit just as saving does. I would rather not copy the thread, loop and coalescing logic into the preview path. Instead I'm pulling it out into `runInBackground`, which takes the `Progress` to show and a `std::function` that receives the reporting callback. It returns true only when the work ran to its end. Reusing `PngProgress` as the callback type keeps the steps generic: the work reports done and total, whatever those count. `encodeInBackground` then becomes a thin wrapper. It runs `encodeInto` through the new function and drops the file when the run is cancelled.

Edge cases carry over unchanged. Cancelling from the window sets both the cancelled flag and `stop`. If the loop exits before `finished` is set, that is treated as quitting: it counts as a cancel, and the work stops the next time it calls the callback. The queued `quit` still lands after the worker's last progress update. The progress window is now released when the function returns instead of by an explicit reset, which amounts to the same moment. The header needs `<functional>` and a comment stating this contract. The preview code then has to call `runInBackground` with a suitable progress text, and that call site still needs a look.

The test should pin down the new flow row: 10,000 lines of code previewed with no image. For it, the alert's accessory image should measure, in device-independent pixels, between half and the full width of the generated code picture. The image should also be marked as scrolling, as it should be for every preview row.